The explorer tree creates its rows in two places that do nearly the same thing. The top-level root and home nodes go through one helper. The children of a directory are built by hand in another file, with their own copy of the "add a placeholder child if expandable" step. The two copies differ in where the placeholder lands, and they can drift further apart. I want one row-creation path in the tree code that both callers use. I also want the no-longer-used "unread" query dropped from the tree's interface, so the tree code stays small and consistent.

The current helper `explorer_tree_append_node` always inserts at position -1, meaning last, and puts the placeholder at -1 too. The child-building loop in `insert_children` walks the children in reverse and inserts each row at position 0 so they come out in order. Because of that it cannot use the append helper, so it repeats the `gtk_tree_store_insert_with_values` call and the placeholder logic, placing the placeholder at 0. Nothing in these hunks calls `explorer_tree_node_unread`. Its callers probably went away elsewhere and that still needs a look, but I plan to delete its declaration and definition.

I could add a second prepend helper next to the append one. Taking the position as a parameter is simpler, though: one function, `explorer_tree_insert_node`, where -1 means last, as the header comment will say. The root and home nodes pass -1 and keep their current placement. `insert_children` passes 0 and keeps its reverse walk. Under a freshly inserted node the placeholder is the only child, so putting it at position 0 or at -1 gives the same result. I'll use 0 to match what the loop already did. After the call, `disk_names.remember` still needs the row iter, and the helper fills that in through its `node` out-parameter. The argument order puts position just after parent, which means both top-level calls in `explorer_tree_build` have to be updated.

I should grep for any remaining callers of the append helper or the unread query before removing them. A test should build the tree and check three things: root comes before home at the top level, a directory's children appear in their original order, and every expandable child, including root and home, has exactly one child whose kind is `ENTRY_PLACEHOLDER`.